The engine takes screenshots by reading the back buffer between EndScene and Present and saving it as PNG or BMP. The headless test device has no way to hand out the back buffer. Tests therefore cannot drive or check screenshot saving without a real GPU device.

The headless device records calls and rasterizes nothing. It overrides DoDraw, DoPresent and DoReset, and it logs each device entry point through Logged. The interface now gains GetBackBuffer and a surface type whose LockRect reads back what has been drawn, so the headless device needs two things. It must log GetBackBuffer like its other calls, and it must answer the base class's ReadBackBuffer hook. Because it never draws, the honest answer is a buffer the size of the present parameters' back buffer. Every pixel of it gets the colour of the last Clear, with alpha forced to opaque since the format is X8R8G8B8.

The GetBackBuffer override should only build a log line from the swap chain, the buffer index and the type. Argument checking stays in D3D9_Device_Base::GetBackBuffer, so the rules stay identical across devices. A test should clear to a known colour and save the surface as PNG and as BMP. It should then reload each file and check the size and a corner texel. It should also confirm that a bad swap chain returns D3DERR_INVALIDCALL and nulls the out pointer.